Releasing a deep copy of a document is slower than it should be. Every heap node drops its reference with an atomic read-modify-write, even when the value being released is the node's only holder. A copy made with Clone still shares its long strings and text with the original, so freeing the copy pays one atomic step per text and reads the original's memory. The wanted outcome is that a clone is fully self-contained, and that releasing uniquely held nodes skips the atomic decrement.

Right now ReleaseHeap always runs `refs.fetch_sub(1, acq_rel)` and only frees the node when the old count was 1. If the count is already 1 when we look, this value is the only holder, and no other thread can take a new reference without going through it. So an acquire load that sees 1 is enough to go straight to deletion. The acquire pairs with the release decrements done by earlier holders, which makes their writes visible before we free the node. If the load sees any other count, I fall back to the existing fetch_sub and its check, so shared nodes behave as before. Code that copies a Value while another thread releases that same Value would already be a race today.

Clone rebuilds arrays and objects but returns every other value as `*this`. That includes kStrHeap and kTextHeap leaves and member keys, so their heap buffers stay shared. I add a `leaf` helper that rebuilds those two kinds with `Text(kStrInline, kStrHeap, …)` or `Text(kTextInline, kTextHeap, …)` from TextView. It returns every other kind unchanged. Object keys go through it too. Building inside the existing SlabScope probably places the new texts in the copy's slabs; I still need to check how Text allocates. Tests should check that a clone's long strings, long texts and keys compare equal to the original's. They should also show that a clone survives the original being destroyed, and that releasing shared and unique values frees memory correctly.